A direct network open (FFmpeg reading the URL itself) can hang with no way out. When a server stops sending, neither the host's stop request nor closing the session ends the wait. Video decoding leaves threading at the decoder defaults, so large pictures decode slowly. Media whose audio starts later than its video, such as an MKV track delay or a cut broadcast, has its pictures out of step, because timing counts from the container's start and not from the first audio sample. Stalls should give up within a bounded time, video should use the machine's cores sensibly, and pictures should stay in step from the first second.

Today OpenDirect allocates a format context and calls avformat_open_input on a local pointer, with no interrupt callback. A connect or read that waits on a silent server therefore blocks for as long as FFmpeg's own timeouts allow, and later reads through session->format behave the same way. Close cannot reach the wait. I will install an interrupt callback that returns non-zero when the session asks its reads to stop, when gHostMisc->IsStopRequested() is true, or when the reader's pb->bytes_read has not moved for kDirectStallMs. The stall check needs the format context during the open itself, so I assign session->format before avformat_open_input and pass its address. On failure FFmpeg frees the context and clears that pointer, which keeps the session consistent with the fallback to the host file.

The stall is measured from a watch made of a byte count and a tick, and ArmReadWatch resets it. Decode and seek calls have to re-arm it, probably in the decode file, so that a host pause does not count as a stall. Once the stall fires I reset watchTick. Otherwise every later callback would log and give up at once, and a reconnect FFmpeg tries next would fail before it starts. A reconnect gets the same bound instead. readsInterrupted is the one field written outside the decode lock, as a single interlocked word, so InterruptSessionReads uses InterlockedExchange. The header comment has to record that exception.

For video I will split OpenDecoderContext into a private OpenContext that can take the stream, so audio keeps its plain path and video gets ChooseVideoThreads before avcodec_open2 with an options dictionary. The thread count is the number of cores plus one, capped at 16, and never more than one thread per 640x480 worth of pixels. Small pictures gain little from threads. Frame threads are the problem: every frame thread holds one more picture back before the first comes out. For a slide stream at a few pictures a minute that is minutes of delay. So I enable frame threading only when (threads − 1) divided by avg_frame_rate is at most one second. Without frame threads I use slice threads and set max_frame_delay to 1, which dav1d honours. An unknown or zero frame rate counts as sparse. On 32-bit builds I disable frame threads entirely, because each frame thread keeps its own pictures in a 2 GB address space. The simpler choice, thread_count 0 and letting FFmpeg decide, would bring back exactly the hold-back and memory problems.

The session's zero moves from format->start_time to the audio stream's start_time, falling back to the container's start and then to 0. The host's clock begins with the first audio sample it receives, so audio that starts after the video would otherwise shift every picture by the delay. The startTime comment in the header changes to match. I also set audioDecoder->pkt_timebase to the stream's time_base. Decoders that trim priming samples then produce frames in the stream's base, and the post-seek skip places frames by that base. lastAudioEnd and nextFrameTime start as NAN because "none" has to be told apart from 0.

The edge cases are several. Width or height may be unknown, giving zero pixels and one thread. The rate may have num or den of zero. Audio may have start_time as AV_NOPTS_VALUE or a zero time_base den. The open may fail while session->format was set, and FFmpeg clears it. Reads happen without the decode lock only during the open, which the callback's comment notes.

Tests should pin down the following. Thread count is one for SD-sized or smaller pictures and capped by cores+1 and 16. Frame threads are off for low or unknown frame rates and on 32-bit builds, and max_frame_delay is set exactly when they are off. A direct open against a stalled source returns within the stall bound, and returns promptly after InterruptSessionReads. SessionZero picks the audio start over the container start.